When the user makes a link at a companion's original name that leads back to the file set aside, restoring the file treats that link as a newer file. The file gets kept beside it under an "_earlier" name, which is needless clutter. Instead, the file should go back in place of such a link, including a link to a link, or a link to the aside file's own target when the aside is itself a link.

Right now putBackBeside lstat's both names and only recognises the case where they are one entry, a move back through a link that was cut short. Then it just unlinks the aside name. Any other entry at original, including a symlink that resolves to the very file aside, counts as taken, so the file goes to the first free earlier name. claimBeside has its own oneEntry check built on entryInfo, which duplicates that logic. I'll put the detection in the platform layer, which sorts the names into three outcomes: not back, one entry, or a link leading to it. Following the links with stat on both names and comparing device and inode covers chains and absolute targets. It also covers an aside that is itself a link, where both names resolve to the same file. isBackUnderItsName exposes that check, so the caller drops oneEntry.

Replacing the link has to stay async-signal-safe and must not clobber something that arrived meanwhile. I'll swap the two names with renameat2 RENAME_EXCHANGE. If the entry now under the aside name is the link I looked at, I unlink it. Otherwise I swap back and report EAGAIN, so the normal earlier-name path runs. Where the exchange isn't supported, I fall back to a plain rename. The tests should cover a relative link, an absolute one, a link to a link, and a linked aside with a link to its target, all ending back under the original name.